Images written from a bitmap lose the phone maker note. The "{MakerApple}" dictionary in the bitmap's properties is ignored. A HEIF destination also cannot hold a gain map or depth/disparity map. We need to write HEIC files that match what phones produce, with their maker note and auxiliary images, so that other tools can read them back.

Today `finalize` encodes an added bitmap with `codec.encode(e.bitmap, properties, nullptr)`. The maker-note argument is always null, so a "{MakerApple}" dictionary never reaches the file, even though `parseAppleMakerNote` can read such a note on the way in. There is also no way to give the destination auxiliary images. I will add `makeAppleMakerNote` as the inverse of the parser. Integers become signed longs, other numbers signed rationals, and text ASCII. Keys that are not tag numbers are dropped. I'll pass the resulting note wherever a bitmap is encoded. For auxiliaries, I'll add `addAuxiliaryData`, which stores them in `Impl`. It fails in four cases: the destination is already finalized, the container is not "heif", the bitmap does not fit its samples, or an auxiliary of the same type was already added.

Auxiliaries only make sense alongside a new bitmap. The source path keeps coded pixels, so `finalize` returns an error when an auxiliary is added to an entry from a source. With no auxiliaries, the bitmap path still goes through `codec.encode`. With them, it goes to a new `encodeHeifWithAuxiliaries`, which carries EXIF, quality, orientation as container rotation and mirror, and a preset picked by a new "FastestEncoding" key. That key defaults to the fastest setting. Maps under 64 pixels a side get a whole-factor enlargement. Tests should cover four things. A maker note should round-trip through the parser. Non-HEIF destinations and duplicate auxiliary types should be rejected. A source entry combined with auxiliaries should fail. A tiny gain map or depth map should decode back.